Each save image's spare buffer is prefaulted across its full capacity, so even a small savegame makes the whole buffer resident. With huge pages, that can include 2 MiB in each buffer. Only the part a next load is likely to use should be made resident, keeping memory use proportional to the save's size.

Today SaveImage::PrepareSpare hands the spare buffer to ImageBuffers::Prefault. Prefault then makes all of BufferBytes resident, whether through the system's own read followed by a memset, through MADV_POPULATE_WRITE, or by touching each page. AfterLoadShown calls it after every load, so each buffer ends up fully committed no matter how large the game actually is. The fix is to pass a byte count down. Prefault can then cover only the mapping up to that count, rounded to small pages and capped at BufferBytes. The allocation also needs to keep its first huge page on small pages, or the kernel would still commit 2 MiB.

To estimate the next load I take SaveSize plus a quarter of it plus 64 KiB, because games grow from one save to the next. It is never less than written_, since a load copies the image's tail, and never more than SaveBufCapacity. A count of zero should skip prefaulting entirely. A test should pin down that clamping, and that a small save leaves most of the spare buffer untouched.